The delinquency-index gadget's refresh builds its own worker closure. That closure reads the branch caption and the period's receivables, or returns hard-coded sample figures, all inside the gadget. The fluxo de caixa gadget is moving its data read out to the same shared refresh path, and this gadget should follow. Its read should live beside its SQL and be callable without the widget.

Today TIndiceInadimplencia::AtualizarGadget builds a shared Leitura and captures the connection, the Exemplo flag, the company and the dates. Its worker lambda calls FilialOuTodas and then either TotaisReceber or the fixed sample totals 18420.75 overdue and 146380.20 on time. So the sample branch and the real read sit inside the widget code, and the shared-pointer plumbing repeats what fluxocaixa does. I'll move the read into the inadimplencia SQL unit. It gets a Filtro (Empresa, DataIni, DataFim) and a Figuras result (Filial plus Totais). Le reads the real figures through the connection, and FigurasDeExemplo returns the same sample figures. The gadget then hands both to LerFiguras, which picks one for Consultar<Figuras>.

This needs the nomefilial header for FilialOuTodas. Fluxocaixa's Le wraps its reads and keeps any exception in an Erro field. This Figuras has no such field, so how a failure in TotaisReceber reaches the gadget depends on LerFiguras and Consultar. That still needs a look. A test should pin the sample figures and the branch caption for a given company, and check that the completion still computes the index from EmAtraso and EmAtraso+EmDia.